In batch mode the programs can print a calculation table to the console with --table, save the study, draw a picture, a DXF or a PDF report. There is no way to get the calculation tables as a file, though. Users who script runs want to write the current surface's table to a .txt file, or every computed surface's table to an .xlsx workbook, with the current surface first. They also want to print the tables of all saved surfaces to a PDF. Both should be command-line options: --export-table OUT.txt|OUT.xlsx and --print-table OUT.pdf.

Today `calcular` runs Bishop or Janbu over the current surface and the saved ones and collects one `Linea` per surface. It turns on `modoTabla` only when `--slices` or `--table` is given, and with `--table` it keeps the table only as tab-separated text from `TextoTabulado`. The structured `TablaCalculo` is thrown away right there. Nothing downstream can build a grid or a workbook from it. That is the gap I have to close first.

So I give `Linea` a `celdas` member of type `TablaCalculo`. I fill it whenever `--table` or the new export option is set, and I derive the text from those same cells so the two can't drift apart. `modoTabla` also has to be on when exporting. Both aggregate initialisers need one more empty brace. The alternative would be to recompute the tables in a separate export path. But `calcular` already iterates the surfaces in the right order and restores the study's line afterwards, so reusing it is simpler. It does mean calling `calcular` once more for the export, which is acceptable in batch.

For the file itself I dispatch on the extension. The extension is checked with a small case-insensitive `terminaEn`, both while parsing arguments, so a bad name is rejected early with a usage message, and again when writing. A `.txt` file holds only the current surface, `lineas[0]`. It fails with a clear reason if that surface did not converge. I reuse the grid text writer `ExportarTextoGrilla` via `GrillaDeTabla`, with `rutaExportacion` set to the same stem plus `.xlsx`. Otherwise I build one `HojaLibro` per converged surface and hand them to `EscribirLibro`. The sheet names follow a fixed rule:
- "Current"/"Actual" for the current surface;
- Janbu surfaces use their own name when they have one;
- everything else gets "Circle N"/"Círculo N" or "Surface N"/"Superficie N", by language.

Non-converged surfaces are skipped. If none are left, I report that no surface has a table instead of writing an empty workbook.

Printing to PDF needs Qt, which this batch code does not link. So, like the image and report exporters, it takes a callback. I add an `ImpresorTablas` parameter to `EjecutarLote` between the epsilon and the report exporter. That shifts the later defaulted parameters, so every caller passing the report exporter or view switches positionally needs a look. If the callback is empty I say the build cannot print and return 2. If it returns a reason, I return 1. The GUI side factors its table-printing loop into a shared function, so the window and batch share one implementation.

A few more things follow. Both new options count as producing a file, so the summary path treats them like `--save` or `--picture`. The usage string lists both options. I place the print step before the export step; both run after the existing outputs and before the summary.

Tests should pin down the following:
- `--export-table` with an extension other than .txt or .xlsx is refused with the stated message and exit code 2;
- uppercase extensions are accepted;
- a .txt export of a non-converging current surface exits 1 with "the current surface has no calculation table";
- a workbook has sheets in order, current first, with the naming rule above, and skips failed surfaces;
- `--print-table` without a printer callback exits 2;
- `--table` output text is unchanged now that it comes from `celdas`.